When a text is rejected as not a quantity, the user learns only that it failed, not why or where. This is worst for angle and foot-inch texts. «45°30» is missing a minute mark, «45°-30'» has negative minutes, «N 100° E» is a bearing over a quarter turn, «45° E» has no pole, and «5' 1/0"» divides by zero. All of these return the same bare failure. We want each of these cases to report its own reason and to point at the offending characters, so the UI can explain the mistake. The parse result itself must not change.

The degree, prime and double-prime symbols reject bad input by returning 1 from Evaluate. In BearingEnd, a missing pole shares one condition with "the seconds are not a lone number before the mark", and an angle outside 0 to kQuarterTurn also just returns 1. In DegreeSymbol::Evaluate, a non-number after the degree sign, negative minutes and a missing prime are all folded into one condition. In DoublePrimeSymbol::Evaluate, a zero denominator is lumped together with "not a fraction at all". The new diagnosing path in EvaluateList only knows what kind of symbol failed. When a symbol fails silently, it falls back to a generic problem for that kind, which would misname all of these cases.

So I split each combined condition. One branch keeps the structural "this isn't my pattern" case returning 1 silently. The other branch is the genuinely malformed case, which calls Fail with a specific problem and the element it concerns. The order matters. "No pole" is only a bearing error once I know the seconds form a lone number before the double prime. The minutes checks only apply once there is a number after the degree sign. Zero only matters once the fraction shape is confirmed. I report ppBearingWithoutPole at the position, ppBearingOutOfRange at the seconds number, ppNegativeMinutes and ppMinutesWithoutPrime at the minutes number, and ppZeroDenominator at the last element. Fail presumably still returns nonzero so the result stays a failure. I need to confirm that its return value keeps both paths identical. The shared evaluation code already uses Fail(...) == 0 as false, so Fail probably returns nonzero.

The alternative is letting EvaluateList's generic ProblemOf guess the problem. That would turn all of these into misplaced-mark or missing-unit reports with the wrong span. Only the symbol knows which part was bad. This file needs the ParseReport header for Fail and the problem constants.

The tests should pin the exact problem, position and length for «45°30», «45°-30'», «N 100° E», «45° E» and «5' 1/0"». They should also confirm that the result matches the plain Parse and that the value stays untouched.